The Qt window and the Win32 window each carry their own copy of how the thermometer is drawn: shape fills and outlines, the scale's tick marks, and the dark-scheme rule that keeps label text readable on its ground. Each also runs its own background worker thread and job bookkeeping. The copies can drift apart, so the two back ends may draw differently, and none of this can be tested without a real window. The windows should only show what they are told and pass work back to their own thread. How the picture is drawn and where threads live should be decided once, outside either toolkit.

Today the Qt window keeps its state in loose members: `textColours_` seeded from `layoutTable()` in the constructor, and `bar_` for the bar. `paintEvent` walks the layout table from back to front and calls `paintShape` or `paintTick`. Those hold all the geometry rules: the rectangle outline filled as an odd-even ring from `outlineBand`, the circle squared on the shorter side, the rounded rectangle drawn through the centres of the border pixels. `showTextColour` resets a label's palette, applies its background, and on a dark palette swaps the text for `readableOn` against `groundOf`. `groundOf` searches the shapes behind the label for one that holds it whole. The Win32 window has its own versions of the same things (`paintShape`, `paintTick`, `paintLabel`), so every rule lives twice.

I want one description of what the window shows. A `WindowPicture` holds the text colours, the bar, and now the captions too. `setCaption` has to record the caption there, because the Win32 side draws its labels itself and the shared scene probably needs the text. `setTextColour` and `moveBar` write into `picture_`, and `barRect()` reads `picture_.bar`. `paintEvent` then reduces to `paintScene(painter, scene(picture_), palette())`. A pure `scene()` can be tested without any toolkit, and a thin Qt painter and a thin GDI painter only translate it. The label styling moves into `styleText`, which takes the widget, its spec, its paint and the window palette. The system-colour palette roles and the dark-scheme contrast rule then live in one place. I could instead have kept the Qt painting helpers and only moved the Win32 ones, but then the rules would still exist twice.

The background worker is the other half. Today there is a single-thread `QThreadPool`, a mutex-guarded `waiting_` and `finished_` deque, and an epoch counter. `endBackgroundWork` bumps the epoch so that stale `done` callbacks are skipped, and the destructor must `waitForDone()`. That is a policy about the device work, not about showing a window, and the Win32 window repeats it with a posted `kWorkDoneMessage`. I am reducing the view's duty to `runOnWindowThread`: a queued `QMetaObject::invokeMethod` with the functor, and on Win32 a posted message that carries the task. The worker and the epoch logic move to whoever calls the view, probably the behaviour layer. That caller still needs a look, since `runInBackground` and `endBackgroundWork` leave `Form1View`.

The edge cases matter here. A task queued against a window that is then destroyed must not run. Qt drops queued functor calls whose context object is gone, which matches the header comment "or never if the window goes first". On Win32, `dropWaitingTasks` has to free the tasks still held by pending messages. Queued calls keep their order, so results come back in the order they were posted. With no worker left, the destructor no longer waits on anything and can be defaulted. The includes for `QPainterPath`, `cmath` and `contrast.h`, and the threading headers in the class header, go with the code that used them.

The constructor no longer copies text colours out of the layout table, so `WindowPicture` must start out with the laid-out colours and bar itself. Otherwise the first `showTextColours()` would paint default paints. I need to check that its default construction does this.

Tests should fix the following. The scene lists shapes and ticks back to front, as the reversed walk did. The bar drawn from `picture_.bar` moves with `setBarHeight` and `setBarTop`. On a dark palette the scale's end numbers get a colour that reads on their ground, and on a light palette the colours stay as given. A task passed to `runOnWindowThread` runs only once the event loop turns, and never after the window is deleted.